Two DesktopConnection tests wait with unbounded loops: one polls "test.received" until a hanging call registers, the other busy-yields until the handler has been called. If the service or the handlers misbehave, these tests spin forever and hang the suite instead of failing. They should be bounded and fail clearly.

In TheServiceLeavingEndsPendingCallsAsFailuresOffTheBusThread, the test sends "test.hang" and then keeps sending "test.received" until "hanging" reads non-zero, with no bound. In NoHandlerRunsOnceTheConnectionIsDestroyedOrItsChannelDro… the test triggers a "test.push_burst" of 50 and then yields in a loop until calls->total is non-zero. If the hang never registers or no push reaches the handler, both loops never end, so a regression turns into a stuck run instead of a failed test. I want these waits bounded. A single overall test timeout would also stop the run, but it would not say which wait failed.

For the polling loop I bound it at 1000 round trips. If the bound runs out, the later ASSERT_TRUE(pending.WaitFor(5s)) still decides the outcome, so I add no assertion there. For the handler wait I sleep 1ms per try for up to 5000 tries instead of yielding, which stops the CPU spin. I then ASSERT_GT(calls->total, 0) so the failure is named before the test destroys the connection or drops the channel. The later checks, that no handler runs afterwards, only mean something once at least one push has been delivered.